When a route plan is drawn from a scenario, curves, gradients, mountain-side stretches and stations cannot be traced back to the file and line that declared them. Only objects that occupy a track cell carry an origin. Also, a build that writes no files throws its route matrix away, so the plan cannot compare it with the route matrix file. Both are needed so the plan can link each thing it draws to its source entry and check the matrix.

Today the Scenario records origins only through record_origin, keyed by track cell in cell_origin. Curves, gradients and mountain-side stretches place no object in a cell. Stations have a stop cell only for some kinds. So none of these can be located back in the source. I will add a vector of EntryOrigin records, filled in reading order by record_entry_origin. Each record holds the sort, the file, the line, from_m/to_m, and for stations the slot. It is gated by keep_entry_origins so that ordinary compiles pay nothing. A vector rather than another map fits because these entries are ranges or slots, not cells. set_route_length must clear it alongside cell_origin. The curve end p + n needs clamping into int32 range.

For the second need, memorizza_percorso streams the route matrix to a local dropped sink when output_policy is kNever. An optional unwritten_route pointer lets the caller supply a sink instead; a null pointer keeps the current drop, which is what `check` relies on. Tests should cover several things: records appear only with the flag set; stations carry their slots in order; a curve near INT32_MAX clamps; and a no-output build with a sink receives the same matrix that a writing build produces.